The source tree's directories no longer match what the code in them does. The shell directory mixes session objects, widgets and core helpers, and recording, audio and picture hold file I/O and display code. Headers should live in directories named for their role, so that where things belong is clear, and every include path should follow that layout.

This test file pulls in headers from picture, recording and shell, but those directories are being split by role. Display and SurfaceView go under display. AviWriter joins the other file I/O under io. CompressionDialog moves to dialogs, Receiver to session, and Warning to widgets. AviRecorder now sits under shell, while AviReadBack stays under recording. The only change this file needs is to its includes, which I keep alphabetical by path so the block stays tidy. Nothing in the test body should have to change, because the headers only move.

Other files change with this one. MainWindow and the CLI decoder also pick up session/ReceiveSession.h and now pass receiver.tunerAccess() to the AutoTuner. This test probably doesn't touch the tuner, but it is worth checking. The check that matters is that the whole test target still compiles and links with the new paths, and that its existing assertions still pass unchanged.